Error messages about files in the list-making code put the raw path string straight into the French text the user reads. This covers unreadable dictionaries, affix files Hunspell cannot load, stop lists that fail to parse, oversized files and missing older lists. The paths should be shown the way the rest of the interface shows paths, so users see one consistent and readable form of file names. The wording of every message should stay as it is.

Right now four failures in LexiconMaker build their message by joining the path to the error text. readEntries does this when the LineReader cannot open or fails mid-read. make does it when the ParallelChecker cannot load the modern .dic. readModern does it when the affix rules do not parse. The same raw concatenation appears in OlderLists, WordFilter, FileBytes, OwnWordList and DefaultListsRun. So a path is printed exactly as it was passed in, whatever separators or form it has.

I want one place that decides how a path looks to the user, a small files::shownPath helper, and every message should call it. That beats cleaning up paths at each call site. It also beats changing what paths_ holds, because the real path still has to go unchanged to LineReader, ParallelChecker and readAffixMarks. Only the displayed string changes. Each file that builds these messages needs the include. The French wording, the separators (" : " here, ": " in WordFilter) and the order of the message parts stay exactly as they are.

Some paths come through other code. A failure from FileBytes::read is returned as-is in readModern, and readStopList's failure comes back from WordFilter. Both of those change alongside this file, so I must not wrap those paths a second time here. Tests should check that a bad or missing .dic, an unparsable .aff and a Hunspell load failure each give a message that starts with the shown form of the path, followed by the unchanged French text.